The command tests have grown long and repetitive, and the shared fixture carries a helper and comments that the trimmed tests no longer need. The fixture should be pared down to what the tests actually use, with its remaining comments kept short and accurate.

The fixture offers `place`, which presses a tool and returns the selected object, and `onlyMessageSince`, which expects exactly one new message since an index and returns the last one. It also offers `zoomRunning`, which reports whether the zoom view is not paused. As the tests move to table-driven cases that check `ui.messages` directly, such as asserting the size and comparing the first entry, `onlyMessageSince` probably loses its last callers. An unused helper that carries its own `EXPECT_EQ` only invites misuse, so I drop it instead of keeping it around. I still need to search the rest of the suite to confirm that nothing else calls it.

The comment on `place` only repeats its signature, so it goes. The comment on `zoomRunning` I shorten to the one point that matters: a command leaves the zoom view running. Neither helper's behaviour changes, so the existing tests that use them should pass as before and need no new coverage.